A save file made only of JSON white space (empty, or hundreds of MB of spaces, tabs and line breaks) should be refused quickly and cheaply. Today the JSON library's error message keeps every character of the input, so such a file costs as much memory again and seconds to parse. The refusal must still carry the library's exact error, line and column.

Right now ParseJsonText hands the text straight to the library parser. The library treats white space alone as empty input. Its parse_error message quotes the last token read, and for white space that token is the whole input, so a huge file of spaces doubles its memory and takes seconds just to fail. I want ParseJsonWithLibrary to check first whether the text holds anything but space, tab, line feed and carriage return. If it holds nothing else, it throws the same error code 101 with the same text, built from a position_t I compute myself. The character count is the size plus one, because the end of input counts as read. The line number is the count of line feeds. The column runs from just after the last line feed. I scan in 64-byte blocks without a branch per character so it vectorises, which keeps the check fast on normal files too.

The test in this file has to pin exact equality with the library's own what() text. That covers the empty string, a single space, a lone newline, mixed \t\r\n, several lines, and long runs that end or begin with a line break, so the line and column arithmetic is exercised both ways.